Some classes in the serial-link code and its tests name their data members with a trailing underscore (clock_, progress_, stream_). The rest of the codebase probably uses an m_ prefix. These members should follow one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

Today CComPort keeps its clock and transfer counter in clock_ and progress_. Its Request and Send methods pass these, along with *this, into RequestTransaction and SendTransaction. SerialLine and StreamPortOpener hold stream_, clock_, progress_ and opened_. The test helpers follow the same trailing-underscore style: Answerer has hub_, last_, timer_ and clock_, and MemoryStream has farEnd_, inbound_, written_ and others. I want every one of these to use the m_ prefix. A rename only inside this source file would not compile, so the header declarations, constructor initialiser lists and inline accessors such as Progress, SetProgress and Opened all have to change in the same step.

This is purely mechanical. Argument order and the relaxed loads and stores on the atomic counter stay exactly as they are, and no public method names change. I'll grep for any leftover trailing-underscore uses of these members, including in other test sources. No new test is needed. Success means the build is clean and the existing transaction and dialog tests pass unchanged.